In the code editor, stepping a value under the cursor works on numeric literals only. Texture and polygon-mode constants such as GL_LINEAR, GL_REPEAT, GL_MODULATE or GL_FILL cannot be stepped. To compare the settings, the user has to retype each one by hand. The same step gesture should move such a constant to the next value its call accepts, wrapping around at either end. Words that hold no number, such as GL_LIGHT0, should still give nothing.

Today NumberAt and StepNumber both begin with LiteralAt, and when no literal is found they return nothing. The header documents that behaviour: words like GL_LIGHT0 or glVertex3f hold no number. A GL constant is one such word, so the step gesture does nothing on it. I want a constant to fall back to a cycle of its siblings. The texture setting tables probably already list, for each key such as GL_TEXTURE_MAG_FILTER, the enums it takes. I can reuse them, matching on the key appearing in the line, rather than hard-coding lists. glPolygonMode's GL_FILL/GL_LINE pair is outside those tables, so it gets a small case of its own. A negative step count has to wrap properly, so the index computation needs a double modulo.

The edge cases matter. The word should be found by extending in both directions over alphanumerics and underscores from the column. The fallback must only run when LiteralAt fails, so numbers behave exactly as before. A constant sitting in the key or target slot, such as GL_TEXTURE_2D, must give nothing. The header comments also need to describe the cycling. Tests should pin down forward and backward wrapping, multi-step jumps, glPolygonMode, and an empty result when the column sits on GL_TEXTURE_2D.